The summary at the top of the Finished page starts out empty while the page is written and only gets its text afterwards. When it fills in, it grows taller and pushes the buttons below it down. A user who is about to click one of those buttons can have the click land in the wrong place or be lost. The buttons should stay put, so the summary needs to hold the room for its longest text from the start.

Right now buildFinishedPage creates size_ with the label helper and an empty string. It probably wraps words. Its height then depends on its text, so it is short while empty and grows once MainController fills it with the page size or with what the build is doing. The layout then moves everything under it, including the buttons the user may be reaching for. A fixed minimum height in pixels would break with fonts, DPI and window width, because the summary wraps. So I'll make a small QLabel subclass, local to this file, that turns on height-for-width in its size policy from the beginning. Its heightForWidth returns the larger of QLabel's own answer and the room the longest summary needs at that width. For the longest text I can ask MainController::sizeLabelText for a size one byte over script::SlowPageBytes. That is the text carrying the notice that the page is too large for visitors, and it needs the generator/SearchScript.h include. Taking it from the controller keeps the reserved room in step if that wording changes.

When measuring, I have to subtract the contents margins and twice margin() from the width before word-wrapping with the label's own font metrics, then add them back to the height, and keep the inner width at least 1. The label stays plain-text, word-wrapped and top-left aligned, with the same object name w1lbl7, so existing lookups still find it. A test should check that the label's height for a given width does not change between empty and filled, so the buttons' positions stay the same.